The lifecycle test that checks the component's own properties assumes no editor bundle is ever installed beside the component. It asserts that asking for the Cocoa UI property fails with fnfErr and logs "Bundle URL is NULL". Once a build places the Cocoa view factory bundle inside the component's Resources, this test fails even though the component behaves correctly. The test should accept both kinds of build. When the editor is present, it should confirm that the reported bundle location and view class really point at it.

Right now the test captures stdout, calls AudioUnitGetProperty for kAudioUnitProperty_CocoaUI on the global scope, and unconditionally expects fnfErr plus the "Bundle URL is NULL" log line. That expectation is only correct while no editor bundle ships with the component. As soon as the build drops Tarnwick_CocoaViewFactory.bundle into Tarnwick.component/Contents/Resources, the property probably succeeds and the test breaks. The fault is in the test's assumption, not in the component.

I could make the test always expect success. That would break builds that don't produce the editor. I could also add a compile-time switch, but that is one more knob to keep in sync with the build. Instead I'll look at the filesystem at run time: check with std::filesystem::exists whether the bundle's Contents/Info.plist sits under TARNWICK_BUILD_DIR. Then branch on the result. I'm assuming TARNWICK_BUILD_DIR is already defined for the test target as the directory holding the built component, and I should check that. The test now needs <filesystem> and <cstdlib>. I'll capture stdout around the call in both branches and read the status and log once, then decide.

In the editor branch I'll ASSERT noErr and a non-null mCocoaAUViewBundleLocation, because dereferencing a null location would crash. Then I'll check that the location string contains the bundle name and that mCocoaAUViewClass[0] equals "Tarnwick_CocoaViewFactory". The property hands ownership of the location to the caller, so I'll release it with std::free to avoid leaking. The fallback branch keeps the old assertions unchanged.